The file module in the shipped platform code carries a test-only fault setter, and tests reach through it to make writes fail. That keeps test hooks in production code and bypasses the real system-call error paths. The hook is also switched off by hand, so a test that stops early can leave it on. I want this game child run, like the other suites, to fail chosen writes on chosen paths with chosen errors, with no hook in the platform module, and with the fault always removed when the run ends. The scenario itself must not change: the usual save folder is full from the start, and profile XML writes become read-only once the menu shows.

Today RunChild installs a lambda through platform::SetFileFaultForTest in the full-folder branch. For platform::FileOp::Write it returns ENOSPC for anything under dir + "/home/data/", and EROFS for paths ending in ".xml" once p.result holds "readOnly". After ktest::RunGameOn returns, it clears the hook with nullptr. That global setter is what I am retiring. The code also relies on reaching that clearing line, and an ASSERT earlier in the function would return before it.

I will use the shared test-support facility that fails calls at the call level instead. It is scoped: it is held in a std::unique_ptr declared before the run branches, filled only in the full-folder branch, and reset where the old clearing call was, so the fault covers the whole game run and is always undone. The callback keeps its shape, with ktest::Call::Write taking the place of FileOp::Write. One detail matters. At call level the path a write sees is probably the temporary that the atomic writer creates beside the real file, not the real name itself. So the ".xml" suffix test has to run on ktest::Target(path), which I take to give the file being replaced. The "/home/data/" prefix test can stay on the raw path, since the temporary probably sits in the same folder, but that needs a check. The lambda captures p by reference, and p outlives the reset. The include of platform/FileErrors.h goes, and support/FailingCalls.h comes in.

The other suites that used the setter move over the same way. What the run must still show: saves land in the next folder because of ENOSPC, and profile XML writes fail with EROFS only after "readOnly" is set, not before.